Every test and CLI run that needs settings, texts or a login state has to declare its own SettingsStore, TextLookup or LoginState and wire pointers into the Context by hand. That boilerplate repeats everywhere and is easy to get wrong. The context should own these services itself. The settings store header should also move out of setup into its own settings area.

Right now the accounts test fixture keeps its own SettingsStore member and points t.ctx.settings at it in the constructor. Every other fixture repeats that pattern, some also for TextLookup and LoginState, and so does RunPractice in the CLI. A forgotten assignment leaves a null service in the context. The practice checking test even relies on "no store" meaning the read defaults. I want test::TestContext and CliRun to own the store, lookup and login state, so that a context is complete from construction.

In this fixture the change is small. I drop the pointer wiring and turn store into a reference bound to t.settings. t is declared before store, so the reference is bound to an object that already exists. The include path becomes settings/settings_store.h, and every file that includes the header needs the same edit. The existing UserLogin and related tests should still pass unchanged, which shows the owned store behaves like the old local one.